The report and query screens still don't look like the forms users know. Group box captions such as "Saldo" and "RECURSO" should be drawn in Tahoma bold navy, matching the other screens. The helper query that reads the current balance should also carry a recognizable name, so it can be identified when debugging or inspecting the form. These are small fit-and-finish gaps, but the screens look inconsistent until they are fixed.

In TFrmRelGeralRecurso the "Saldo" group box gets its caption style from a literal stylesheet that sets only bold weight and navy colour, so the caption falls back to the application font. The same literal is repeated in the other report forms and in the shared estiloGrupo helper. I'm adding font-family: Tahoma to each copy so every group caption renders the same way. A shared constant would remove the repetition, but each form builds its own string, and I'd rather not refactor the styling right now. So I keep the literal inline and leave its existing rules unchanged. The grid header font is handled separately in DataGrid.

In depoisDaConsulta, the kit::DataSet that fetches SaldoAtual is anonymous. I'm naming it q_SaldoAtual, following the lb_SaldoTit naming style, so it can be identified when debugging. The SQL and the parameter binding stay as they are. A test could check that the group box stylesheet names Tahoma. Checking the dataset name is less useful, since it is a local that goes away after the query.